Code across the app writes to the program log through the DM data-module object. A `common/logger.h` header now provides a `common::programLog` function for this. Logging should stop depending on DM and go through that entry point instead. Modules that only log then no longer need DM, and logging stays consistent everywhere. This includes the "open file location" message in the encryption panel.

In `EncryptionPanel::openFileLocation`, the code sends the D-Bus ShowItems call and then records "info:打开文件所在位置:" plus the file name through `DM.addlog`. Across the codebase, callers follow the same pattern. That ties anything that logs to the DM singleton, even when it needs nothing else from it, as in the entry point, which only included `core/dm.h` in order to log. The fix is to move every call site to `common::programLog` from `common/logger.h`.

I could add a local wrapper around `DM.addlog`, but that keeps the coupling. Calling `common::programLog` directly is simpler, and it can also be assigned straight to the `std::function` log defaults. I keep the message text and its "info:" prefix unchanged so existing log readers still parse it. This file probably still uses DM for other things, so I leave the `core/dm.h` include, which needs a check. The comments that named `DM.addlog` as a default need rewording. A test should confirm that this message reaches the program log with the same text.